The fill-up keypad offers no way to mark an entry as a partial fill-up or to note that a fill-up was missed before it. Nothing shows which marks are set. The dashboard needs two mark toggles and a mark label, so drivers can flag such entries and see the flags.

The skin is getting a new label, trezik_fillmark, which shows the entry's marks. It is also getting two toggle buttons whose data-command is a keypad key (the partial key and the missed key). The skin reference test's StartDriven helper sets up a plug-in in which every label has a text and every key and command succeeds. Today the helper only drives and begins both keypad entries, so the mark label would return an empty string and would probably fail any check that every label has a text. To fix that, I send kPartialKey after the two entry commands and expect it to return 2, like those commands do.

There is one edge case: marks probably persist in fuelcarry.ini under the plugin folder. If a previous start left a mark behind, toggling partial could turn it off again. So I remove that file before Start to get a known state.

The test should pin down two things: that the partial key succeeds, and that the mark label then shows a non-empty text.